A first-time user in the map sources dialog cannot tell why "Keep for offline" is greyed out. When OK is pressed with something wrong, an error appears, but nothing points at the field it is about. An old error also stays on screen after the user switches to another source. "Remove" for offline packs should only be usable when a pack is selected. The dialog should explain itself: give the reason the keep button is unavailable, put the cursor in the offending field, drop stale errors once their cause changes, and only offer removal with a pack picked.

Right now the dialog's tests check only that keeping is refused: `KeepInto` on OpenStreetMap leaves `RES_MAP_KEEP_NOT_ALLOWED` in the message line and writes no file. That covers what happens after the user acts. It does not cover what they see beforehand. A disabled button with no reason makes people guess. So I want the dialog to state its reason next to "Keep for offline" whenever the button is disabled, and to say nothing there when the button works.

The reasons are already string ids, so the label can reuse them. Nothing in view gives `RES_MAP_KEEP_NO_VIEW`. A preset whose terms forbid keeping (OSM, Tianditu) gives `RES_MAP_KEEP_NOT_ALLOWED`, and so does a custom template whose "allows keeping" box is unticked. A custom source marked offline gives `RES_MAP_KEEP_OFFLINE`. A custom template with keeping allowed and online enables the button and hides the reason. I put these six cases in one table. Each builds a fresh `CMapSourcesDialog` with either an empty `QRectF` or a small view around a real point at zoom 16, then checks that `Keep()->isEnabled()` and `KeepWhy()->isVisible()` are opposites, and that the text matches. Using a fresh dialog per case keeps one case's checkbox state from leaking into the next. The order the conditions are checked in still needs a look, because "nothing in view" has to win even when keeping is allowed.

The validation errors need the same treatment. A missing Tianditu key, an empty custom template, and a malformed overlay each have to keep the dialog open and show the right message (`RES_MAP_NEED_KEY` or `RES_MAP_BAD_TEMPLATE`). They also have to put focus on the field at fault. An overlay error reuses the template message, so the focused field is the only way to tell it apart from a main-template error. That is why the test table carries a member-function pointer to the accessor (`Key`, `Template`, `Overlay`) and asserts `hasFocus()` on it. I think setting focus at the point each error is raised, and not working backwards from the message, is the more reliable approach.

A stale error is the other half. After a failed OK, picking another preset should clear the message line. Clearing it whenever the inputs the error came from change is probably simplest. Clearing it on any edit is also acceptable, as long as a fresh error still appears on the next OK. The test only pins down the preset switch, to OSM.

For packs, Remove must start disabled, become enabled once a row in the list is clicked, and go back to disabled when the list becomes empty after removing. While I'm there, the folder offered for new packs should follow an existing stacked pack's directory, and fall back to `QDir::homePath()` once none are left. I drive selection with a real mouse click on the item's visual rect, because the enabled state should follow the selection the user actually makes, not only programmatic changes.

The test relies on accessors that may not all exist yet: `KeepWhy`, `Offline`, `Overlay`, `Key`, `Packs`, `RemovePack`, `PackFolder`. Whichever are missing need adding to the dialog, alongside the label itself. The test uses `std::optional` for the "no reason" case, so the test file needs `<optional>`. The dialog must also be shown and exposed before the checks run, because `isVisible` and `hasFocus` mean nothing on a hidden widget.